The C++ sources don't follow one consistent layout. Short single-statement switch cases, if/else bodies, loop bodies and function bodies sit on the same line as their condition in some places and on separate lines in others. Long argument lists and initializers wrap in ad hoc ways. This makes diffs noisy and reviews slower whenever someone's editor reflows a line. The code should be brought into one uniform, tool-enforceable format across the project, including the test helpers, with no change in behavior.

The test web server's helper file mixes layouts. `reason_for` packs each `case` and its `return` onto one line. In `TestWebsite::handle`, the `if (handler) ... else ...` pair and the `while` loop inside `sleep_unless_stopped` keep their bodies on the condition line, and the loop runs past a sensible width. The proxy-name list in `clear_proxy_environment` wraps its initializer list under the opening brace. None of these choices is wrong, but other files in the project do the same constructs differently. For example, one JSON depth scanner uses the same compact `if/else` chains, and several single-line function bodies elsewhere overflow the width. The result is no agreed style to hold new code to.

I want one formatter configuration applied across the whole tree rather than hand-fixing this file. Hand edits would drift again, and a formatter can be checked in CI. I therefore accept its choices even where they look a little odd, such as the `SecretSchema` initializer exploding into one `nullptr` per line, or some lambdas collapsing onto a single line. I don't tune individual spots. The formatter settles on breaking short `if`/`else` and `case` bodies onto their own lines, and it rewraps long calls and parameter lists to the column limit. That same pass touches the tests, the child-process wait loop, the folder picker header, the keyring code and the copy routines.

This is purely whitespace and line breaking. The status strings, the 404 fallback, the 10 ms sleep step and the list of proxy variables all keep their values. The existing test suite is the check: it should build and pass unchanged. A formatting check in CI would keep the layout from slipping back.